The graphics window layer only builds where Cairo is available. Its interface includes cairo.h, and the window delegate's DrawWindow takes a cairo_t, so a Windows build of the editor cannot compile this header or draw into a native window. Windows should draw through its own GDI device context, while Linux keeps Cairo. The header should compile on both platforms, and Linux behaviour should not change. That lets the plugin editor ship on Windows as well.

Today this header pulls in cairo.h unconditionally, and IWindowDelegate::DrawWindow receives a cairo_t*. That ties every platform window implementation to Cairo. The comment on NativeHandle also mentions only an X11 window id. On Windows there is no Cairo in the build. The back end there is GDI+, as the bitmap header now uses a Gdiplus::Bitmap, so the window code needs to hand the delegate the window's HDC.

I could make DrawWindow take a void* and cast it on both sides. That loses type checking everywhere. Instead I'll add a platform alias, WindowDrawContext. On Windows it is HDC__, forward-declared so the header still avoids windows.h. Elsewhere it is cairo_t. DrawWindow then takes WindowDrawContext*, and HDC is exactly HDC__*, so a Windows caller can pass its HDC straight through. This matches the BitmapSurface alias in the bitmap header, and the shared MakeGraphics declaration now names both back ends. I'll also update the NativeHandle comment to say it is an HWND on Windows, and reflow the EVirtualKey enum while I'm there.

The implementations of DrawWindow need a look next: the Cairo graphics class, the X11 window, and any test delegates. They must all switch to the new parameter type. On Linux that is only a spelling change, since the alias is cairo_t. A test should confirm that a delegate overriding DrawWindow(WindowDrawContext*) compiles on both platforms. It should also confirm that the Linux draw path still gets a valid cairo_t sized to the window's pixels.